Startup is slower than it should be because the first text measurement, when the main window is built, has to wait for fontconfig to load its configuration and font cache. We want that font setup to overlap with the other startup work done before the window, so the first screen appears sooner without changing how text looks.

Right now main creates the QApplication, sets the display name, desktop file name and icon, then does a fair amount of setup (settings, services, the TaskBoardLoader with its proxy sign-in) before constructing MainWindow. Nothing touches fonts until MainWindow lays out text, so fontconfig's initialisation probably lands entirely on the critical path at that point. I'll start the warm-up on a background thread and join it just before MainWindow is built, through an RAII object in its own header whose finish() marks where the main thread begins needing fonts.

Placement matters. Qt treats the first thread that reaches it as its main thread, so no other thread may start before the application object exists, even though the warm-up thread itself never calls into Qt. That puts the object right after the QApplication is created. Joining explicitly, rather than leaving it to the destructor, keeps the main thread from racing the worker into fontconfig. The destructor should probably still join, so an early return from main before finish() does not leave a running thread behind. A test should check that finish() returns only after the warm-up has finished, that calling it twice is harmless, and that destroying the object without finish() joins cleanly.